The postal-code update command in the main window's menu is visible but permanently disabled, because the window it should open does not exist yet in the app. Users cannot refresh the postal-code data from inside the program. The menu command should be enabled and open the update window as a modal dialog owned by the main window.

Today the constructor of TFormMain disables the N17 action, the only command in that loop, and AppWindows::Create builds every dialog except an update window. The update dialog, Tzip_update, has to know where the data lives, so I construct it with folders.RootFolder() and folders.ZipFolder() plus FormMain as parent. That follows the same pattern as the other dialogs: a global pointer declared extern in the header, defined in this file next to FormPreviewMitsu, created in Create, and reset to nullptr in Destroy. Building it once up front rather than on each click keeps it consistent with the rest. Because it is parented to FormMain, its deletion probably follows FormMain's like the others, so Destroy only clears the pointer.

In TFormMain I connect N17 to a new N17Click that calls exec(), and I drop the disabling loop over N17 while keeping the one for picture buttons. The existing window test must list FormZipUpdate, since it checks that every direct QDialog child of FormMain is accounted for. A new test should check that N17 is enabled and that triggering it shows the update window, closing it from a timer so exec returns.